When events.db is put back from an older copy, or is replaced under the running program, the changes it no longer holds are not remembered the way damage is. After a restart the user loses track of which items lost changes and which commands made them. They also lose whether the count is exact or only the most that may be gone, and where the file Tarnwick had was kept. The saved findings need to carry all of this so that a later start can tell the user again and keep refusing saves until the matter is settled.

Today FindingToJson writes each unreadable item as Id, Serials, Name and Uncounted. The finding itself carries Name, Outcome, Cause, Type, Aggregate, Bucket, Key, Pages, Time, and HealedAs when set. FindingFromJson reads the same back, and the first-format branch builds items from a bare id. The struct now gains `gone` and `changes` on Item, and `gone_up_to` and `kept_as` on FileFinding. The health code relies on them after a reload. KnownUnreadable skips gone items, NamesWhatNoScrubMeets treats them as unmeetable, ItemNames counts through Count(), and Load merges gone_up_to and kept_as. Anything not written to scrub.state is lost at the next start.

I'm writing the new keys only when they say something. An item gets "Gone": true plus "Changes" only if it is gone. The finding gets "GoneUpTo" only if true and "KeptAs" only if non-empty, just as HealedAs is handled now. That keeps files for ordinary damage byte-for-byte as before. It also matches the format comment in the header, which shows these keys as optional, so the Format number can stay. An ordinary item carries nothing in `changes`, so nothing is lost by leaving them out.

On reading I'm using value() with defaults: false for Gone and GoneUpTo, an empty vector for Changes, an empty string for KeptAs. Older files without these keys then still load. The first-format branch uses brace initialisation of Item, so it has to spell out the two new members as false and {} to keep the field order clear. The format-2 branch grows the same way. A gone item may carry `changes` with empty `serials` because its numbers are unknown. That is why Changes is kept as its own list rather than folded into Serials.

A test should round-trip a finding holding one gone item with both serials and changes, and one ordinary item. It should check that the ordinary item comes back with gone false and no changes, and that the gone one keeps both lists. It should also check that GoneUpTo and KeptAs survive, and that a finding without them writes neither key. Older format-2 JSON and first-format JSON should still load with the new fields at their defaults.